Today the station can only be stopped gently. A stop request lets every unit already on the line finish first, and a fixture that is only waiting may take as long as the link's time-out to notice. An operator who needs the station down now has no way to say so. Nothing tells them how many units are still in progress when they ask to stop. Wanted: a second, stronger stop. The units in progress give up and fail at an "interrupted" step, their jobs wait again for a later run, and idle fixtures stop promptly. The operator is told when either stop is seen and what it leaves behind. A result that was kept but settled nothing should also be reported in a way that makes sense.

In the header, StationSettings carries a single stopRequest flag: when it is true, no fixture takes a new unit, and the units in progress finish first. StationOutcome::End::Stopped describes only that graceful case. StationObserver has no hook for a stop request, so a front end cannot report how many units are still on the line. It also has no hook for a result that was kept but whose job had gone to another unit meanwhile. The old comment on runStation promises nothing about how fast an idle fixture reacts, and in practice that depends on the link's time-out.

I'm adding a second pointer, stopAtOnceRequest, rather than turning the existing flag into an enum. That keeps the signal handler in the front end simple: it flips two lock-free atomics, the first signal setting stopRequest and a repeat setting the second. I'm widening the comment on Stopped to "finished (or given up)". I'm adding two virtuals with default bodies so that existing observers still compile. stopRequested(units, atOnce) is called once for each kind of request from the station's own thread, and I'm updating the threading note to say so. unitUnsettled falls back to fixtureNote, so an observer that does not override it still sees the line. I'm also adding to the runStation comment the promise that a fixture with no unit in progress stops within about 0.3 s of a request, whatever the link's time-out.

The real work lives elsewhere. The link needs an interruption callback: while the fixture is busy it stops only for a stop at once, and while idle it stops once the run has ended. An interrupted unit is marked FailedStep::Interrupted with a clear message, and the run needs a count of units in progress. Tests should pin down several things. A stop at once mid-unit records "interrupted" and leaves the row claimable. An idle fixture exits promptly even with a long time-out. A plain stop still lets units finish. stopRequested fires once for each kind of request, with the right count.